Building a cube from a vidx dictionary, or from a vxyz dictionary, leaves any trace lists kept from the cube's earlier records in place. Later requests for the traces then describe records the cube no longer has. After a build, the trace lists should be made again from the new records.

Both builders bound in add_builders replace the cube's records. They assign dict_vidx, dict_vxyz and survey on self. Any traces_ln or traces_xy attribute a previous request left behind survives that. The trace makers probably return a kept list when one exists, which is what the kept_or_made helper in the traces code suggests. So the stale lists would be handed back. The edit concern already has a drop_trace_lists helper that deletes those two attributes when present. It sits in that file's anonymous namespace, though, so the builders cannot call it.

I will move drop_trace_lists next to the trace code it serves and declare it in the shared header. Then the edits and both builders call the same function instead of carrying a second copy. Each builder calls it after all its assignments, so a failure partway through still leaves the old lists matching the old records. Deleting the lists is better than rebuilding them right away, because the next request makes them anyway.

A test should request traces, build again with different records, and check that both lists reflect the new records. Building on a fresh object that has no lists must not raise.